When a profile file contains the same section name more than once, or the same key name more than once inside a section, listing the section names or key names drops the repeats. A repeated name counts as the same even when its case differs, such as A after a. Callers that list names expect them exactly as the file holds them, in file order, with repeats kept. Only lookups of a single value should resolve to the first match.

Today, listing with a null section returns each section name once, so "one\0two\0empty\0" for a file that has [one] twice. Listing the keys of [one] stops at the first [one] and drops later duplicate keys, comparing names without regard to case, so the later A after a never shows up. The cause is a deduplication step in the listing path. I want to drop that step only there. Reading a single value should still use the first matching section and first matching key, and the key listing should still cover only the first [one], not merge in keys from its repeat. Comments, lines without '=' and empty key names stay out of the listing as before.

The edge cases are all about truncation, now that the lists are longer. The section list becomes "one\0two\0one\0empty\0", 18 characters. I need to keep the rule that an exact fit counts as cut: size 19 returns 17, and size 20 returns 18. A buffer of 14 should cut cleanly after the second "one", return 12, and still end with the double terminator. For keys the full list is "a\0bb\0A\0", 7 characters, so size 9 fits it and size 8 truncates to 6. The smaller buffers for both lists must keep producing the same output as before, because the repeats come after those cut points. The tests should pin each of these sizes, plus the lookup by " ONE " with spaces and a different case.